When no file is loaded — after closing the player, clearing the file name, or a load failure — the mpv video view keeps showing the last frame of the previous file. It should show plain black until a new file has actually loaded, so stale pictures aren't mistaken for current content.

Today paintGL returns early when there is no render context and otherwise always asks mpv to render into the default framebuffer. Once a file is closed or fails, mpv keeps drawing the last frame it had, so the view goes on showing that picture. The early return for a missing context also leaves whatever happened to be in the framebuffer. I want a blank state on the view itself. It starts out blank, and while blank, paintGL clears to black through the current context's QOpenGLFunctions and skips mpv. The setter calls update() only when the state really changes. I'd rather keep this flag in the view than tear down the render context, because rebuilding the context is heavy and can fail.

MediaPlayer has to drive the flag. It clears blank on fileLoaded and then emits NewStream, and it sets blank in failWith and when setFileName gets an empty path. Each of these needs an m_glView null check. A test should check that the view is black before any load, shows video after fileLoaded, and is black again after a close or a failure.